The session manifest cannot record that a take is still being written to disk, or that the speaker rejected it. It also cannot record that a take ran to its length limit with the speaker still talking. Recording straight to the take file needs such rows, and they must survive being saved and read back. Otherwise reopening a session either drops the rows or treats the whole manifest as invalid.

This file turns TAKE_ROW into manifest cells and back. kColumns lists the column names in the order Cells writes them. RowOf maps each header name to a field and accepts only three statuses: kept, saved and superseded. Any other status sets ok to false. The header already gains a trailing "cut" column, and TAKE_ROW gains bCut, so both the column table and Cells need one more entry at the end. It has to be at the end because kColumns must line up with kHeader and the cell order. Recording and rejected become legal statuses, so RowOf has to accept them. Otherwise a manifest left by a killed program, with a row still marked recording, would fail to load, when the log means to repair that row at the next open.

In RowOf, I parse "cut" like the other numeric fields. I treat any nonzero value as true, which tolerates "1" or "1.0". Older manifests have no cut column, so the field simply keeps its default of false, because the mapping is by header name. A test should round-trip a row with bCut set and each new status. It should also check that a manifest without the cut column still loads with bCut false, and that an unknown status is still rejected.